A standalone chip erase leaves no record of what ran. A script or front end reading the last run's outcome cannot tell that it was an erase. The erase instruction and its write-cycle wait also go out as separate transfers rather than together. The erase should be reported as an erase and should reach the chip as one batch.

Today sendErase sends chip->erase with session.transfer and then calls awaitWriteCycle with the chip's eraseWaitMs, if there is a chip. After that it releases the session, and when it is not part of a run it shows the "erased" result. Nothing in it records what kind of run this was. Now that the runner keeps a report that the command line and window read, an erase on its own would show up with no kind. When sendErase is called from inside a write run (inRun), the report already belongs to that run, so I set the kind to RunKind::Erase only when inRun is false. Setting it unconditionally would relabel a write as an erase.

For the link I switch to session.queue followed by an explicit session.flush before release. Then the instruction and its wait go out together, the same way the program path batches loads with their commit. The flush has to happen even when there is no chip, so it sits outside the if; this probably only matters when something was queued earlier. A test should check that a standalone erase reports Erase, and that an erase inside a write leaves the kind as Write.